The RLE decoder tests only check for over-reads past the stream limit in one dedicated test, which builds its own truncated buffer and block by hand. Every other decode in the suite passes the whole stream inside the Dib, so a read past `streamLimit` would land in valid memory and go unnoticed. I want every RLE decode test to give the decoder a stream that ends exactly at its limit, so that the sanitizer build catches any over-read in any case. I also want the limit test to use the shared decode path instead of duplicating it.

Right now the `decode` helper builds a `zt::Dib` that carries the full stream and then sets `block.streamLimit` on a block from `contiguousDib`. The decoder reads from the stream inside the Dib, and that allocation holds the whole stream. When a test passes a `streamLimit` shorter than the stream, the bytes past the limit are still valid memory. A decoder that ignored the limit would read them silently and the sanitizer would say nothing. Only `NeverReadsPastTheLimit` guards against this. It copies the prefix into its own vector, points `block.bits` at it, and calls `decodeRleDIB` directly.

I want that same guard inside `decode` itself. The Dib gets built with empty bits. I copy the stream, cut to `std::min(stream.size(), streamLimit)`, into a local `exact` vector and set `block.bits` to `exact.data()`. The `std::min` is needed because `streamLimit` defaults to `kUnboundedStream`, so an unbounded decode simply copies the full stream. `streamLimit` is still passed through as given, so the decoder sees the same limit it did before. `exact` has to live until decoding finishes. Declaring it in the helper's scope next to `block` covers that, provided the result copies rows out before returning, which it probably does. It is worth a check that nothing in the rest of the helper touches the Dib's own bits array.

The other option would be to keep the Dib-based stream and add more dedicated over-read tests. That duplicates the block setup and only guards the cases someone thinks to write. Routing everything through one allocation gives sanitizer coverage to every existing case for free. It needs `<algorithm>` for `std::min`.

`NeverReadsPastTheLimit` then reduces to looping `limit` from 0 to the stream length and calling `decode(8, 3, 2, stream, limit)`. I expect `.ok` to be false, because the stream has no end of bitmap at any length, and I expect the same single report each time. Limit 0 gives an empty vector whose `data()` may be null, and the decoder must not touch it. The stream keeps its 5 bytes. I move the `ErrorRecorder` inside the loop so each iteration starts with a fresh recorder instead of calling `clear()`.